When both phones share the sending duty and DELIVERY= reporting is on, the shared heartbeat leaves out the delivery counts that other messages give. These are delivered, failed and awaiting. Both the startup beat and the alive beat should end with these counts.

Right now FormatSharedHeartbeat builds the startup beat with the counts, the number waiting and the phone-sharing phrase, then closes with ", %s." directly. The alive beat adds signal, waiting, network and the call details, then ends with a full stop. Neither one calls AddDeliveries. So when reports are on and figures.sharing is true, the delivered/failed/awaiting tail is missing. I think the single-phone heartbeat path already includes it, which makes this a gap in the shared path only. My fix is to reuse AddDeliveries(figures, true) right before the closing full stop in both branches. For the startup branch that means splitting ", %s." so the full stop comes after the deliveries. That way the wording matches the other messages exactly and I don't write a second formatter.

The test sets phone "both", sharing, reports and delivered = 5, with all other fields at their defaults. It checks that the text ends in ", delivered 5, failed 0, awaiting 0.". That pins down that zero counts still print and that the full stop comes last, with no doubled punctuation.